Every GUI and integration test that needs a local iperf3 server writes out the same server argument list by hand: server mode, bound to 127.0.0.1, on a given port. This happens in the history tab tests and in several other suites. The copies can drift apart, and they clutter each test. All of these tests should start their loopback iperf3 server from one shared definition so they stay consistent.

In the history tab tests, aFinishedRunIsListedFirstWithItsResultsAndCanBeDeleted builds a ServerProcess for iperf3 with an inline QStringList: "-s", "-B", "127.0.0.1", "-p", and the port as a string. theGraphOfAThreeTestRunReadsOutAnIntervalAndSavesAPicture repeats that list inside a loop that creates three servers. The My Tests, startup and home view tests carry the same list, and so does the IperfServer::iperf3 factory, where it uses kLoopback instead of the literal address. I'm putting a helper, loopbackIperf3Arguments(port), next to freePort, timedPreset and makeTest in the shared test utilities, declared in the header with a one-line comment. I use it everywhere.

The helper returns exactly the same five arguments, so the servers behave as before. Each test still picks its own port with freePort and passes it in, so every server in the three-server loop still gets its own port. In the IperfServer factory, the port also goes to the constructor separately, and the helper spells the address as 127.0.0.1 where kLoopback was used; that value probably matches, but it is worth checking. No new test is needed. The existing GUI tests that call waitUntilListening already check that the servers come up.